Reopening a stage, or opening a second view, reads and decodes every model, face card and picture again, and downloads them again when they come from the network. The same face picture appears in many target models and reaches the renderer as a separate texture each time, so it gets uploaded over and over. The built-in asset source should keep what it has loaded and hand out what it already has. Each caller still needs its own tree to change freely, and a load that failed should be tried again next time.

Right now BuiltInViewportAssets only holds its GlbSources. loadModel, loadFaceCard and loadTexture go back to the sources on every call, and because it serves the application's provider it lives for the life of the application. That makes it the right place to keep results: one QHash for models, one for face cards and one for pictures, each keyed by its path or address. I can't hand out the kept tree itself. A ghost gets hidden and moved, and a second caller must not see those changes. So each call returns a copy of the node tree, and the meshes inside it stay shared. Failures are never put into a hash, so a model that isn't there yet gets tried again.

Giving out the same path twice isn't enough, because the paper picture is embedded separately in the single target, in the double stack and in the face card. I plan to key textures by a hash of their pixels in a QMultiHash. Hashes can collide, so equal hashes are told apart by comparing the pixels, and the wrapping must match too. After a load, shareTextures walks every material below the node and swaps in the kept texture. The constructor and destructor move out of line, probably because the header shouldn't need the full texture and node types.

The test should check these things: two loads give different roots that share one mesh, and changing one root leaves the next copy alone. The stack should hold exactly two distinct pictures, one of them the single target's, and the face card should use that same one. Loading the same overlay twice should give the identical texture, and a model that is missing and added later should load on the later call.